The seed-corpus generator writes starting inputs for the card table-of-contents reader and the picture/GIF import paths, but it writes nothing for the legacy card format. A fuzz target that reads legacy cards therefore starts from nothing and has to find the format's structure by chance. I want the generator to also produce a small set of realistic legacy card images, including damaged and empty ones. Fuzzing then starts from valid structure and reaches the deeper parsing code quickly.

Right now main() takes the output root from argv[1] and creates two subdirectories, "cardtoc" and "import". It fills them through save() with table images and with whole or cut PNG/GIF files, such as the ones from GifWriter::truncatedInFrame. It ANDs each result into ok and returns 1 if any write fails. There is no directory for legacy cards. Writing those bytes by hand in this file would duplicate the format knowledge that test code probably already holds, so I'll build them with a LegacyCardFixture and take its bytes(). The fixture has to be configured for the same display the fuzz target assumes, 2 LEDs and 3 lines. I should check that the target really reads with those dimensions, because seeds for a different geometry would be parsed as garbage.

I'll add a third directory, "legacycard", to the same mkpath check so that a failure still returns 1. Into it go four seeds. The first is a card with three pictures (the 25 passed to setPictures is probably a size) and two sequences set by setSequence. The second is that card with its last 10 bytes cut off. The third keeps only the first 120 bytes as a header-only prefix. The fourth is an empty card with no pictures or sequences. The cut and header-only seeds steer the fuzzer toward the truncation handling. The build may need to link the fixture source into the generator. The generator's pass/fail exit code already checks that every file is written.